The code that reads the command line to pick a network battle side ("netvssv" for server, "netvscl" for client) currently sits in the app step code with its declaration in the net link header. It belongs with the network messages code, under a clearer name. Behavior must stay exactly the same.

Today NetSideOfCommandLine is declared in the net link header and defined in the app step source. It returns kNetServer only for exactly "netvssv", kNetClient only for exactly "netvscl", and kNetNone for anything else, including a null pointer. WinMain calls it on the raw command line and starts a net battle only when the side is not kNetNone. The parsing has nothing to do with stepping the app or with the link class. So I am moving it to the network messages module and calling it NetBattleSide there. The NetSide enum stays in the net link header, and its comment will point to NetBattleSide. I am dropping the strcmp helper and the <cstring> include from the app step file.

WinMain and the command-line test now need to include the net messages header and use the new name. The comparison has to stay byte for byte: no trimming and no case folding. The test must keep pinning down the exact words, "NETVSSV", the trailing and leading spaces, "netvs", the empty string, and null, so that the move changes no behavior. The new definition in net messages still needs checking for that same null guard.